The pool document still reads and writes many of its own keys by typing the key string and its default inline. These include the next ID, the application name and version, the results name, the splitter position, the pick colours and report text. The settings table is meant to list every setting once, but it misses these, so defaults can drift. Separately, applying a settings edit copies the whole store and compares every key afterward. I want these keys declared once, and change detection that only looks at what an edit touched while still judging staleness correctly.

Today PoolDocument reaches into FileClass with literal keys almost everywhere outside the preferences pages. "Next ID" defaults to -1 in getNextID. "Splitter Database Position" falls back to 407 inside SaveFile. "Tallyhouse 2014 Version" takes the running version as its default. The two pick colours are read with GetColor. "Editfield Report (n)" is built by concatenation in two places. None of these rows are in PoolSettings, so the table cannot claim to be the one list of a pool's keys. Any test that walks the table would miss them.

I'll add rows for each and call them through the typed keys. The colours need a Color type in the table, and "Editfield Report (" becomes a numbered family. The version and pick colour rows get an empty default, because their real default is only known at run time. For those I use the overload of get that takes a whenAbsent value. "Region Names" moves to a shared constant in PoolRecords, since it belongs with the team records. "File Created Date" and "Date Modified" are written on every save but read by no one, and the table has no date type. I'll keep them as file-local constants with a comment saying so, rather than inventing a type just for them.

changeSettings currently makes a full copy of store_, runs the edit, then walks every key of both stores comparing string forms. It maps each changed key through PoolSettings::owner to find how stale the change makes things. That is a whole-store copy and scan for what is usually a one-key edit. I could cache a hash of the store instead, but that still scans everything and cannot tell which key moved. A better approach is to have FileClass keep a journal while the edit runs. The first time a key is written or deleted, the journal stores what it held before. A wholesale assignment over the store sets a replaced flag. Afterward I compare only the journalled keys against storedValue and ask PoolSettings::staleness for each key that differs. The loop can stop once it reaches Scores, since nothing ranks higher.

The edge cases decide the design. A key set and then set back must count as unchanged, because only the before value and the final value are compared. A key deleted and then rewritten with its old value must also count as unchanged. When the store is assigned over as a whole, the journal cannot know which keys moved, so I treat it as Stale::Scores to be safe. Recording must stop even if the edit throws, so I'll use a small RAII guard whose destructor calls stopRecording. The store keeps one journal at a time, so an edit must not start another document change. I'll write that down in a comment.

Other places also need changes. FileClass needs record, stopRecording, storedValue and the Journal struct. PoolSettings needs the new rows, the Color type, staleness(key) that also resolves family keys, and the two-argument get. Any existing caller of owner should still be checked.

For tests, the staleness table should gain four cases. A shown setting plus an entry field name gives Reports. A scoring setting changed and changed back, alongside a report setting, gives Reports. A scoring setting removed and rewritten as it was gives Nothing. The store assigned over gives Scores. I also want a round-trip test that writes a non-default value for every table row and one member of each family, saves, reopens, and checks that the stored text survives. The keys that SaveFile writes itself must hold what the save wrote.